The table allocator sits in the internal `detail` namespace, yet code that copies or destroys a `FileTable` ends up calling it. It belongs in the library's public interface under the name `FileTableAllocator` so that users can rely on it as a supported part of the API.

Today `detail::TableAllocator` lives in the header's `detail` namespace. It is the allocator of `FileTable::Entries`. An array of 1 MiB or more gets whole 2 MiB units on a 2 MiB boundary, which is `kHugeBytes / 2` and `kHugeBytes`. Anything smaller is a plain `operator new`. Because the vector's copy and destruction run in the caller's code, the allocator is part of the interface in practice, even though the namespace says otherwise. I am promoting it to `quarnel_dat::FileTableAllocator` rather than adding a public alias over the `detail` type. An alias would leave two names for one thing and keep the misleading "internal" label on it. The doc comment should state the reason for the move.

In this file the change is mechanical. The local `Entries` alias and the `kHugeEntries` constant in `TableBuilder` both switch to the new name. The reservation logic does not change: it reserves `min(limit, 16 MiB / sizeof)` entries once `limit` reaches the huge threshold. In the implementation file the `detail` wrapper goes away, `kHugeAlignment` and `huge_size` switch to the new name, and `allocate` and `deallocate` are renamed to match. The `rebind` `other` type and `operator==` need the same rename. I still need to grep for any remaining `detail::TableAllocator` users, such as tests and tools. A compile-level test should show that `FileTableAllocator` can be named publicly. Another test should check that copying or destroying a table above and below the 1 MiB split still allocates and frees correctly.